Today a translation run keeps every token it creates, along with all that the stores record about it, until the run ends, so memory grows with the input. Tokens from sentences that are already written should be forgotten and their serials reused. Tokens some stage still holds for a later sentence must stay intact.

The base Producer in this header has an upstream link, a token creator and a string store, and besides accessors for these it offers only Produce. Nothing lets the chain ask which tokens a stage is keeping between calls. Without that, the chain cannot tell where it is safe to cut, so it has to keep everything. I will add a virtual AddHeldTokens on Producer that appends the held tokens to a vector. The default does nothing, which is correct for a stateless stage. Each stage that queues, buffers or defers tokens overrides it. An owning stage also forwards the call into helpers it reads through, as the sentence ender does with its quote closer.

I am using a virtual hook with an empty default rather than a pure virtual. A pure virtual would break every stateless stage. The cost is that a stateful stage which forgets to override will silently report nothing, so the comment says plainly that such a stage must name every token it keeps. This needs `<vector>` in the header. The chain then works out the oldest held token from these and frees the serials older than it. A test should check that a token still queued in some stage survives forgetting, and that a chain whose terminal never asks to forget keeps every token for the whole run.